The updating path of a job conversion keeps more per-record state than it needs. The match that names the changed row is stored a second time beside the record's keyed search, and it has to be reset and set in step with that search. The target store's syntax is set up lazily in two separate places. The keyed-row helper stacks several caches: a last-columns shortcut over a lowercased map, a held key column and a hand-written field scan. I want this trimmed, with each fact kept once and each record still getting only its own match, so the code is easier to trust.

Today `convertRecord` resets both `m_rowMatch` and `m_keyedSearch` for each record. `chooseKeyedRow` copies `m_keyedSearch->match` into `m_rowMatch` when the chosen row is not new, and `writeRow` puts `m_rowMatch` on the statement row for an update. The match already lives in `m_keyedSearch`, so the copy only gives two values a chance to drift apart. I plan to drop `m_rowMatch` and have `writeRow` read `m_keyedSearch->match` whenever it is not inserting and a search exists. `m_keyedSearch` is still reset per record, so a record still never reports an earlier record's match.

One difference needs a check. The old copy depended on `newRow` inside `chooseKeyedRow`, and the new read depends on `insert` in `writeRow`. That is equivalent only if `insert` always follows `newRow` on the keyed path, which I probably expect but still have to confirm at the callers. I also need to confirm that on the reopen path `m_keyedSearch` ends up holding the search that actually found the row. A test should pin down that an updated record's statement carries its own key match, and that a following record with no keyed search carries none.

The lazy `StoreSyntax::of(m_targetStore)` setup is written out in both `targetSearch` and `keyedRow`. A small accessor, `targetSyntax()`, can own it; the header gets its declaration and the comment on the keyed search is updated.

In `KeyedTargetRow`, `mayRepeat` keeps a last-columns shortcut on top of a map keyed by a lowercased, joined string. A map keyed directly by the `QStringList` is simpler. It does become case-sensitive, but the job names the same columns the same way from record to record, so at worst a differently cased list costs one extra check, not a wrong answer. The cached `m_keyHeld` goes away in favour of `compared(search.match.key)`. I need to look that this fills in `held` just as `heldColumn` did. `fieldValue` can use `Fields::indexOf`, provided `indexOf` matches names case-insensitively as the old loop did. That is worth covering in a test that reads a column named in a different case.